The logger's erase test does more than its name says. Before it ever presses Erase, it runs the meter, presses Memory and stops the meter again. That detour slows the test and blurs what a failure means. The test should exercise only asking before erasing and reporting what was erased.

Right now EraseAsksFirstAndSaysWhatWasErased starts the meter with SetRun(true) and ticks Timer1. It presses Memory, which per the comment makes the status strip tell the user to stop the meter. Then it stops the meter, ticks again, and only then reaches Erase. None of that preamble concerns erasing. The Memory-while-running message is probably better owned by a test about that toolbar key. I am trimming other tests in the same spirit, dropping steps that repeat what another test already covers.

Dropping the preamble has one risk: Erase may depend on the meter being stopped. I still need to check that the fixture's model starts not running. Otherwise Erase would meet the same refusal Memory does, and the test would fail for the wrong reason. A side benefit is that the status strip no longer carries the earlier "stop the meter" text. So the check that it names what was erased becomes a cleaner assertion. The test should still pin down two things. Pressing Erase twice must offer the same entries, Exit, All, 1 and 2. And the panel must report the erased entries, including in its status strip.